A db.json written before reminders existed has no reminder settings and no record of a long-running timer. Such a file should still load, with the default reminder settings and with nothing noted as already reminded. Otherwise upgrading users could lose their data or get a spurious first reminder. The test suite should guarantee this.

The settingsRead cases check how reminder keys are read and clamped. The comment on them says older files have none of the keys, but no case decodes a whole older database. The risk is in Db::decode as a whole. A file with only clients, entries, tasks and the plain settings (api_key, is_admin, server, user_name) has to decode at all. It also has to fill settings.reminders with a default-constructed ReminderSettings, and it has to leave longTimerNoted empty. Otherwise a stale value might mean the long-timer reminder never fires, or fires wrongly.

I want a separate test, olderDatabase, rather than another settingsRead row. Those rows exercise settings parsing only, while longTimerNoted probably lives at the database level. The test asserts the decode succeeds, the reminders equal ReminderSettings(), and longTimerNoted equals std::nullopt. That likely needs ReminderSettings to be comparable, which I should check. The settingsRead comment then narrows to out-of-range values.